The help window's header text is unreadable. The help pages draw their header white on a gradient, but the window's text browser draws no gradients, so the white words sit on a light page. The header should stay readable in the window while the page files stay as they are for web browsers.

Today the HelpWindow puts a plain QTextBrowser in the dialog and loads the page file unchanged. The page's rules colour the header text for a gradient that Qt's renderer ignores, so the header comes out light on light. I don't want to edit the help pages, because outside browsers draw them correctly. My plan is to subclass QTextBrowser and override loadResource. For HTML resources that arrive as bytes, it decodes them with QStringDecoder::decoderForHtml and inserts a small style block before "</head>". That block sets header, header h1 and header p to the headings' colours. It comes after the page's own rules, so it wins. A page with no "</head>" is returned decoded but otherwise unchanged.

While in here, I'm moving WA_DeleteOnClose out of the constructor and into ShowHelpWindow, set only when that function creates the window. That way a HelpWindow built directly is not deleted behind its owner's back. The comments in the header need updating to match. The test should check that the first block's text is "Brevlin" and that its foreground lightness is below 128.